When the user presses the mouse on a control that already has focus, the host gets only the press. It is never told that focus is gained again. A press on a focusable control should always report focus as gained, before the press, so the host can rely on that event.

In the ReleaseOutsideGivesNoClick test, the last press goes to the button at (110, 110). Earlier presses in the same test probably left that button focused. Today that press reports only "down", which suggests that "gained" fires only when focus actually moves to a different control. A host that tracks focus from these events then has no signal on a repeat press. That matters most if it lost track of focus in between, for example after the window was deactivated.

I want a press on a focusable control to always report "gained" first, even when focus is unchanged, rather than teaching hosts to infer focus from "down". The focus-change code needs a look to confirm that the extra report does not also fire on keyboard or programmatic focus. The test should pin the order: "gained" then "down", with no "up" or "click" when the release lands over nothing.